The incremental palette-effects path decides whether an opcode is the noise effect by comparing it against a local magic number, 10. If the effect numbering changes elsewhere, this comparison silently drifts. It should use the project's single shared definition of palette effect codes, so there is one source of truth.

Right now `ASM_IncrementalPalEffects` declares a local `constexpr kNoise = 10` and compares `OpCode` against it. When they match, it draws from `platform::sharedRandom()` after `resetSharedRandom()` and puts the scaled value into `arguments.a`. The literal duplicates knowledge that probably also lives wherever palette effect opcodes are enumerated, for example in `ASM_PalEffects` or its callers. A second copy like this can get out of sync.

I'll include the shared palette-effects header and compare against `codeOf(PalEffect::Noise)` instead of keeping the local constant. I'm not adding another file-local constant, because that would just move the duplication. This only works if the header's `codeOf(PalEffect::Noise)` yields exactly 10, since behaviour must stay the same. I still need to check that mapping, and whether `ASM_PalEffects` uses raw numbers that should move to the same header. A test should pin that the noise opcode still triggers the random draw, with the same seed reset, and that other opcodes leave `arguments.a` at `kSingleTwo`.